The receive-only WebRTC pipeline can crash during teardown. A key-frame request writer may still be running on the RTCP thread after it is disconnected, and it reads key-frame request state that the pipeline owns and may already have destroyed. Teardown should never leave that writer touching freed state. The REMB estimator's remote SSRC should be tracked explicitly. Decoder rebuilds and the frame-modifier and software-video decisions also need to behave predictably while the stream runs.

Today `fir_packet_info_` is a plain `FirPacketInfo` member. The key-frame writer is a handler on `rtp_session`, recorded in `keyframe_writer_id_` and guarded by `rtcp_mutex_`, and it reaches that member through the pipeline. Disconnecting a GLib signal handler does not wait for an invocation already running on another thread. So a writer that is mid-call on the RTCP thread can outlive the member it writes to. I am making `fir_packet_info_` a `std::shared_ptr` and having the writer's closure hold its own reference. The state then stays alive until the last writer call returns. I prefer this to blocking teardown until the RTCP thread goes quiet, because I don't want the destructor depending on that thread's timing.

Next to this I record the SSRC handed to the REMB estimator in `remb_remote_ssrc_`, under `rtcp_mutex_`, so it changes in step with `remb_manager_` and `rtp_session`. I add `frame_modifier_in_chain_`, set once by `ConfigurePipeline`, so later code need not re-inspect the chain. The decision probably depends on whether the modifier takes NVMM buffers. I also declare `ScheduleDecoderRebuild` and `IsSoftwareVideo`. The rebuild has to respect `closing_` under `decoder_mutex_`, so nothing is scheduled once shutdown starts.

The implementation must build the shared state before connecting the writer, and capture it by value rather than through `this`. A test should destroy the pipeline while RTCP feedback is still arriving and check that nothing crashes. It should also check that no decoder rebuild runs after close.